Every product group (Pelmar, Sarnex, Orvalt and the others) repeats the same seven shared commands and the same group-building wrapper. One product could drift, for example by dropping a command or reordering help. I want the shared family commands and the group construction defined once, with each product adding only its own commands.

Right now Pelmar's attachCommands calls AttachShowCommand, AttachExecShellCommand, AttachRestartCommand, AttachStatusCommand, AttachDestroyCommand, AttachStopCommand and AttachProductDeployCommand before its own logs and init commands. NewPelmarCommand then wraps that in NewGroupCommand with the name "pelmar", Record().groupText, the attachExtra hook and completion enabled. Sarnex and Orvalt contain the same block, differing only in their name and their own commands. I'll add a single builder in the product family code. It takes the Product record and uses p.key as the group name. It attaches the seven shared commands in today's order, then the product's own attach function, then attachExtra if it is set. Completion stays on. Pelmar's attachCommands shrinks to logs and init, and its constructor delegates. The other products need the same treatment.

I'm not folding the product-specific commands into Product data. They take different arguments: Sarnex's AttachLogsCommand takes only the group, while Pelmar's also takes p. A callback keeps that flexible. One thing to check is that p.key equals "pelmar" for this product, because the group name now comes from the record and not from a literal. The product header will need functional, memory and the cli group header. A test should pin the command order in help output and confirm that attachExtra still runs last.